The two-remote floppy tests each begin with the same nine lines of setup. Each one picks the floppy size, starts on the library, links the second remote, saves sessions 1 and 2, and has each remote mark its own session. This happens in the backup and restore link-down tests and in the test where one remote is refused. Only the floppy size differs between them. The repetition makes the tests harder to read and easy to let drift apart. The shared start-up should be stated once in the fixture, with each test naming only its floppy size.

Today every test in SessionFloppyTwoRemotesCoreTest that needs "a session marked on each remote" repeats the same steps. It calls UseFloppyOf with a size, then StartOnLibrary and LinkOther. It saves {0,1,"Reel 4 Mix"} and {0,2,"Reel 5 Mix"}, then Swaps. It waits until Settled() and OptionsLabel() contains "OPTIONS". The other remote marks session 2, the test Swaps back, and the driven remote marks session 1. The two link-down tests use kSmallFloppy and the refused-remote test uses OS_FLOPPY_BYTES. Nothing else differs.

I'll move the sequence into a fixture method that takes the floppy byte count as a u32. It sits beside the other helpers in the fixture class, and each test calls it wrapped in ASSERT_NO_FATAL_FAILURE. A void helper is the right form. ASSERT_* inside a helper only returns from the helper, so the caller's ASSERT_NO_FATAL_FAILURE is what stops the test when setup fails. That keeps the current behaviour, where every step already aborts the test on failure. The inner ASSERT_TRUE on the Eventually wait now fails inside the helper instead of in the test body, and the wrapper still catches it.

I could make the session list or the marked session numbers parameters too. No current caller varies them, so fixing them keeps the call sites to a single argument. The helper gets a comment stating the state it leaves: both remotes on the library, sessions 1 and 2 saved, and which remote marks which. That way the order of Swaps, and which remote ends up driven, stays explicit. It matters because the tests that follow, such as reading FloppyItem(2) or BackUpAcrossDisks, depend on the driven remote being the one that marked session 1.

The existing tests pin this down. They should pass unchanged, since the setup they run is the same steps in the same order. While in the backup tests I'll also put the single-line `if (third == ERRVAL_NEXT_FLOPPY) ASSERT_EQ(...)` in braces. ASSERT macros are written to be safe in an unbraced if, but the braced form is clearer.